Each user control (the panel, the font label and others) repeats the same steps to hand out its window and drawing surface as 32-bit numbers. Each also narrows a 32-bit MousePointer or OLEDropMode value itself. The hDC case also has to remember to run the paint that was put off while the control was hidden. This should live in one place on the UserControl base, so every control behaves the same way: a value beyond 16 bits raises error 6, and the pending paint always comes before the caller draws.

Right now pucPanel and pucFontLabel wrap UserControl::hWnd() and hDC() in controls::HandleValue to get an int32_t. Before the hDC wrap they call RunPendingPaint(), and a comment in each class explains why. Their MousePointer and OLEDropMode setters, and ReadProperties, each call rt::ToInt16(static_cast<int64_t>(...)) before calling the int16_t setter on the base. That is duplicated code, and it is easy to forget RunPendingPaint in the next control. I'll add hWndNumber, hDCNumber, SetMousePointerNumber and SetOLEDropModeNumber to UserControl. hDCNumber runs RunPendingPaint itself, and the header comment takes over what the per-control comments said. I'm converting the handle with uintptr_t, then uint32_t, then int32_t rather than depending on HandleValue from the controls layer, since forms sits below it; handle numbers fit in 31 bits. The setters go through rt::ToInt16, so rt/Int.h is needed. After that the panel and label call the new members, and the HandleValue using-declaration in the panel is no longer needed.

The order of errors matters. A value beyond 16 bits, such as 65538, must raise 6 from the narrowing and not wrap to 2. A value that is in range but invalid, such as 16 for MousePointer, still raises 380 from the existing setter. The test should cover both, along with vbCustom and vbOLEDropManual being accepted. It should also check that the handle numbers match the raw handles, and that calling hDCNumber on a control that was resized while hidden runs exactly one deferred paint.